The test fake for a user passing the robot check always lands back on Baidu's empty result page, at the address where the check was shown. That leaves no way to test another engine, such as Sogou's WeChat search, whose check is a redirect elsewhere and whose pass should land on a real results page at that engine's own address.

Today FakeVerification hooks engine.onStep. Once the check is open and the step count reaches solveAfterSteps, it replaces engine.page with Page(NoResultsPage(), true, 1, engine.page.finalAddress). For Baidu that fits, because its check page sits where the query was. Sogou's antispider check is a redirect, though. If passing keeps the antispider address, the reader would probably take the page for the check again. An empty page also gives the new Weixin test nothing to read as similar.

Rather than write a second fake for each engine, I'll give the existing one two fields: solvedPage, which defaults to NoResultsPage(), and solvedAddress, where empty means keep finalAddress. Every current test then behaves exactly as before. The Weixin test sets the page to its similar HTML and the address to the engine's own query address. It should check that the check is shown once, that the query is repeated after passing, and that the first two readings come out Similar.